When the controller window is destroyed from outside while the controller stays online, a new window comes back up as it should, but it is black. It stays black instead of drawing the controller. The window made again should draw exactly what the first one did, with the header and sign-in button in place. A person who closes the window by force, or loses it to a window manager, then gets a usable controller back. The test for this case currently only saves a picture for someone to look at. It should check that the new window really shows the controller.

Today `do_show` sees that `current->window` is null and calls `build(*current)` again. `build` creates a fresh toplevel on the default GDK display and, inside itself, asks `gdk_display_get_default()` for the monitor to size and centre the window. The rebuilt window therefore shares the one X connection the lost window used. After an outside destroy, some drawing was probably already on its way to the vanished window. Cairo keeps graphics contexts, pixmaps and pictures per connection for reuse. I think those caches end up holding resources the server refused because they were made against a window that no longer exists. The new window draws with them, and the result is black.

I don't want to dig into cairo's cache internals or try to flush them. There is no clean public way to do that from GTK 3. Instead I'll give a rebuilt window a connection of its own. A new helper opens a display with `gdk_display_open` under the default display's name. It falls back to the default display if opening fails. `build` then takes the display as a parameter and calls `gtk_window_set_screen` with that display's default screen. It also uses the same display for the primary monitor, or monitor 0 as the fallback. Since the display is now always supplied, the null checks on it can go. The first build in `run` passes `gdk_display_get_default()`, so the normal path is unchanged.

Lifetime is the tricky part. Closing a display right after its window is destroyed from outside makes GTK complain about the handlers of the window that went with it. So I won't close each extra connection when its window is lost. I'll keep every opened display in a vector on `Window` and close them all at the end of `run`, after the window is destroyed and pending events are drained. A window lost several times leaves several connections open until shutdown. That is a small cost and is bounded by how often someone kills the window. The fallback case returns the default display and never pushes it, so the default is never closed by us.

Other things to check: `xft_scale(w.window)` is called after the screen is set. It probably reads settings tied to the window's screen, which is what we want, but I should confirm it doesn't assume the default display. The `<vector>` include is needed for the new member.

The test for an outside destroy currently accepts any picture from the window made again, with a comment calling the black window an open fault. It should now wait until the header shows the accent colour of the filled sign-in button, using `accent_in_header` with a threshold above 200. It should fail with a clear message if that never settles, and still check that closing the new window ends the controller.